The program already has backup settings and a way to detect whether the database was written to, but the interactive run never actually backs anything up. A user who works in the main window gets no automatic backup when a backup is due, no backup when they quit after making changes, and the "Backup now" and "Restore" menu entries do nothing. Backups should happen on schedule during a normal session and at exit, both menu entries should work, and a restore should leave the open windows showing the restored data. A failed backup at exit must be reported to the user, not swallowed.

Right now runProgram opens the database, builds the main window, the settings window and the editor on their own named connections, runs the event loop and closes those connections. Nothing in between takes a backup. I want one object that owns backups for the whole run, so I build it right after the database opens. That way its write watch only counts writes made from this point on, and backupAtExit can skip the backup when nothing changed. It gets the database and backupPlace from the settings and the database path. It lives outside the window scope so it is still there after the windows are destroyed and their connections are closed. That is the moment to run the exit backup, with no other connection holding the file. If it returns an error, I print it to stderr and also show a warning, since a user who quits from the GUI would never see stderr.

A restore replaces the database file while the windows have it open. So the controller needs the list of window connections to close and reopen, and an after-restore callback. The callback calls settingsWindow.FormCreate and mainWindow.refreshListKeepingRow so the screens match the new file. The write watch also holds a connection. Its old restart() reopened it only after the file was replaced, and it always counted that as a write. I split it into pause and resume(fileReplaced). Pause remembers whether writes were already seen and then closes the watch's connection. Resume reopens it, and counts a write only if the file really was replaced, so a refused restore leaves the watch's answer unchanged.

The menu actions pmnBackupNow and pmnRestore connect to the controller's slots, and statusPanel3 is where it shows progress. After the main window is shown, startIfDue is called with the current time. The tests check both cases. With resume(false), no write is counted until a real commit happens. With resume(true), sawWrites reports true right away.